On Linux, the VST 3 editor view can end up calling the host's component handler (edits, gesture begins and ends, restart requests) from inside the host's own calls into the view, such as attaching, removing, resizing or setting the scale. A host may hold its own locks through those calls and wait on them in the handler, so this can hang or be refused. The plug-in should call the handler only from the host's run-loop callbacks and key calls. Anything that has to wait should still reach the host afterwards, and opening or closing an editor must not race the background idle work.

Right now every view entry point forwards straight to EditorView. attached, removed, getSize, onSize, setFrame, checkSizeConstraint and setContentScaleFactor all reach it the same way as onTimer, the file-descriptor watches and the key calls. Nothing marks which of these are the host's run-loop callbacks. So whatever happens inside attached, or inside an onSize the host makes, can reach the component handler. The old rule in the plug-in made a pending restart "at the next host call on the UI thread", which is exactly the kind of call during which a host may be holding a lock.

The rule I want is simple. The handler is called only while this thread is inside a run-loop callback or a key call, and no other host call is open inside it. IPlugVST3 gains two scoped markers for this. RunLoopCallback wraps onTimer, every watched descriptor's onReadable and key. When the outermost one ends, it sends what waited, such as a gesture's end or a restart after a preset or the dice. HostCall wraps everything else. I put HostCall at the C entry points through one small template, hostCall, rather than inside the EditorView methods. Those methods are probably also reached from our own callbacks, and a guard inside them would wrongly close the window there. A single template also keeps each forward to one line and makes the classification obvious. The key calls stay outside hostCall on purpose, because a key press that edits a parameter has to reach the host at once. onTimer matters for a host that put no run loop on its context: the view's timer is then the first run loop we get, so pending work flushes there.

Nesting is the subtle case. A host may call back into us from inside one of our callbacks. The obvious example is our resize request leading to on_size, and a restart read-back is another. HostCall inside a RunLoopCallback has to suppress handler calls for its duration. RunLoopCallback only flushes when it is the outer one, so nested callbacks don't send work early.

The second problem is idle work. While an editor is open, the idle work should run from the display tick on the UI thread rather than from the private timer thread. attached therefore calls EditorRunsOnHostLoop(true) before building graphics, and every failure path has to undo it. Those are a failed ensureGraphics, a failed OpenWindow and a failed timer registration, and removed undoes it at the end. I also move the mLoop check ahead of ensureGraphics so that a host without a run loop never gets graphics built for nothing. A tick of the private timer may already be in flight when the switch happens. So I wrap CreateGraphics in the non-audio mutex, which the idle tick probably holds, so that the two never overlap. The private timer's start and stop have their own ordering in the glue, and a tick never takes that lock.

Other files have to agree with this. The glue needs a thread-local flag, lists of open gestures and deferred ends, updatePrivateIdle, and HostCall on initialize and terminate. The header comments on threads and on InformHostOfParamValuesChange need updating as well.

The test host's component handler should refuse any call made outside its loop callbacks, and its frame should mark on_size from resize_view as a nested call. The tests should then pin down several things. Key and timer edits reach the host immediately. A restart requested during attached or a state load arrives at the end of the next loop callback, not inside the host call. A gesture end made outside a callback, after a begin the host saw, is deferred until the next callback. A nested on_size makes no handler call. A failed attach leaves the private idle timer running as before.